When reading a composition in time, page by page, every page after the first is timed as though its first note falls on a downbeat. If the earlier pages end partway through a measure, the count-in and the judged onsets are off by that amount. The next page should begin on its real beat within the measure, with the clicks continuing until its first note.

Today timelineOfEntries always starts its running position at zero, counted in whole notes. So the first entry of any page lands right after the count-in, on beat one. In timedEntries the workspace cuts a page out of the composition by index (StaffColumns notes per page) and passes only those entries. It never considers how much time the earlier pages used. When a preceding page leaves a partial measure, for example 57 quarters in 4/4 leave the next page a quarter into a bar, every onset on the later page is early by that remainder. I will give timelineOfEntries a startInMeasure offset in whole notes, defaulting to 0, and seed position with it. TimedReading's constructor will pass it through as well. The metronome clicks come from clicksOf(timeline), so they probably keep going over the lead-in, but I still need to check that. Generated phrases pass 0. I prefer an offset to prepending rests or earlier entries, because rests would be judged and drawn as entries.

On the workspace side, the length of all earlier entries is summed with entryLength and reduced modulo measureLength of the meter. Tied notes that cross the page boundary still need a look. TimedReading no longer needs to own copies of the entries or the meter, so those accessors go away and the constructor takes a const reference. The test should use StaffColumns+2 quarters at 120 in 4/4. It should check that the second page's first onset falls one beat (500 ms) after the 2000 ms count-in.